Escape on the main menu does not behave like escape elsewhere. A press meant for an open dialog can also open the "exit?" question, depending on which update sees it first. A dialog with no way back can end up with the exit question opened over it. One escape press should do exactly one thing: close the topmost dialog if there is one, and otherwise ask about exiting.

Today `MainMenu::update` reads the keyboard itself. It defines its own `VK_ESCAPE` as 0x1B and looks for a release (the previous state down, the current state up). It then calls `DialogWindowManager::takeBackTopWindow()` and shows `exitQuestion` when that returns false. The map state and `MainMode` repeat the same logic with `VQ::VirtualKey::ESCAPE`. So each state takes the window back from inside its own update, and the result depends on update order. A window closed by the press during its own update is already gone when the state looks, so the state opens its question or menu on the same press. A top window whose `takeBack()` probably returns false (it has no way back) also lets the state go ahead over it.

I am moving the decision into the dialog manager. Its `update` takes back the top window once per release and records that it did. Each state then asks one query, `escapeForState()`. That query is true only on a release that no window took while no window is active. This gives a single key source and a single owner of the press. The main menu then needs no input includes and no constant of its own. The map state and `MainMode` get the same change. Tests should pin three cases: a press that closes a window opens no exit question, a window without a way back keeps the press and stays, and a bare press with nothing open shows the question.